Quitting the application while chains are running is not orderly. A state sleeping between steps keeps sleeping. Executions queued behind a busy state, or completions already posted to the main thread, can still start or call back into the context. New executions are accepted while the engine tears down. Worker threads that may still run a state's task are never drained. The wanted outcome: when the application context shuts down, every state stops taking work and wakes from any sleep, pending work is dropped, and the context waits for the threads that still run state tasks before anything they use goes away.

Today `executeWithCompletionBlock` either queues the run in `m_waiting` when `m_busy` is set or starts it through `begin()`. `begin()` resets the sleeper and calls `stateDidStart` before `executeState()`. `proceedWithCompletionBlock` posts the completion to the main thread, guarded only by the `m_alive` weak pointer, so the completion still runs while the context is tearing down. The context destructor only drains the push queue. Nothing tells the states to stop, and their own queues are never waited on.

I give the state a stop flag held under `m_mutex` and a public `stop()`. It sets the flag, cancels `m_sleeper` for good (not `reset`), and swaps `m_waiting` into a local deque. The dropped executions and the chains they hold then die outside the lock, because their destructors may take other locks. I check the flag in three places. `executeWithCompletionBlock` refuses new work. `begin()` returns before resetting the sleeper or calling `stateDidStart`, which covers a waiting execution picked just before the stop. The posted completion bails out through a private locked `isStopped()`, alongside the `alive` check. The current task is not interrupted forcibly; it ends when it next checks the run's cancel, which the context triggers through `cancelExecution` on live runs. The context also needs the threads to wait on. So I add `queues()`, which returns the non-null `m_queue` and `m_retiredQueue` under the lock. A queue being replaced may still be finishing a task, so the retired one must be included. I also add a "starts for" debug log in `begin()`, after the check, so it is skipped once the state has stopped.

A test should check several things. After `stop()`, a new execution is ignored. A waiting execution's completion is destroyed and never called. A completion already posted does not reach `stateDidEnd`. A sleep in progress wakes up. `queues()` lists both the current and the retired queue.